When no settings file exists, the service falls back to a default connection string that sets no timeouts. A server that accepts the connection and then never answers can hold a service cycle indefinitely. The defaults should include connect, read and write timeouts so such a server cannot stall the service.

Today the Custom default in LoadSettings is just "SERVER=" plus DefaultServer, and the settings bootstrap test expects exactly that string. Nothing in it limits how long the driver waits on the connect or on reads and writes. MariaDB Connector/ODBC ignores the ODBC login timeout, so the only way to bound the wait is the driver's own keywords, CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, given in seconds. I'll keep those keywords in one named constant next to the other defaults, DefaultTimeouts, holding ";CONN_TIMEOUT=5;READ_TIMEOUT=60;WRITE_TIMEOUT=60". The constant starts with a semicolon so it can be appended directly after the server. A Custom value read from a settings file stays as written; only the built-in default changes.

These timeouts protect the driver's side. Stop handling is a separate concern and comes with the same work: a login can be abandoned when StopWanted becomes true, and a statement still running after StopGraceMs is cancelled. The bootstrap test should check that the default Custom value is the server followed by DefaultTimeouts.